Byte-level BCD helpers and date arithmetic are scattered: this encoding header has its own BCD pack and unpack routines, and other code carries private day counts and date checks. All date and BCD handling should live in one shared dates module, so callers stop duplicating it.

Today this header declares BcdByte, which puts the tens in the high nibble, and BcdValue, which does not check the nibbles and computes (b / 16) * 10 + b % 16. BcdText and BcdYear sit beside them. The fiscalization code decodes BCD by hand with BcdValue and has its own DaysFromCivil and IsRealDate. I am moving BcdByte and BcdValue into the dates module. This header includes the dates BCD header, so existing callers keep compiling without edits. The text-facing BcdText and BcdYear stay here.

Their definitions must come out of this header's source file, or the symbols will collide. I still need to check whether the shared BcdValue keeps the unchecked arithmetic. BcdText must still read 0x1A as "20" with no leading zero. Tests should pin that case, BcdByte round trips, and the non-fiscalized default of 2003-01-01.